When `schedule run` is interrupted while a device may still be flashing or restarting, nothing remembers it. The history keeps an unconfirmed outcome for that device. The next command never checks the device again.

`schedule run` should record in-flight devices the same way `upgrade` and the GUI do. When it starts, it should also look once at devices an earlier run left cut short and amend the history with what it finds.

Today `Run` catches stop signals and builds a `CScheduleRunner` over the list. It gives the runner a notice handler and a history-problem handler, but no journal. Devices a stopped run leaves mid-upgrade are therefore not written down anywhere. The CLI `upgrade` command, `report` and the main window now share one journal file, derived from the history file. I want `schedule run` to join that same scheme so that a cut-short device is reviewed whichever command starts next.

I read `DefaultHistoryFile()` once, because the same path feeds both the review and the journal. I call `ReviewCutShortUpgrades("schedule run", history, kDefaultDevicePassword)` before the runner starts. This mirrors `upgrade` and `report`, and `schedule run` takes no password option of its own. Then I build a `CInFlightJournal` on `InFlightJournalFile(history)`, declared before the runner so it outlives it, and pass it in with `SetJournal`. That needs `device_session.h`, `in_flight_check.h` and `in_flight_journal.h`. A test should pin down that an interrupted scheduled upgrade leaves a journal entry. It should also check that the next `schedule run` amends that device's history entry once.